An installed copy of the program tries to write its preview bitmap "pre.bmp" into the program's folder. It only falls back to the cache folder after that write fails. An installed program should keep previews in the user's cache folder from the start. Running from a build should still put them beside the program.

Today the header says "pre.bmp" belongs in the program's folder. PreviewFile builds its path from programFolder, and only a failed write moves previews to the cache folder for the rest of the run. So an installed program first attempts a write into a folder that is often read-only, or writes into a system location when it happens to have rights there. I need to decide the folder up front. The signal is where the header template lives. In a build, pt::findDataFile finds kBmpHeaderFileName directly beside the program. Under a prefix it resolves to share/varnholt. Testing writability alone would still let a writable install folder collect previews, so I check the template's location first.

I will add a free function, previewFolder(programFolder). It returns programFolder only when the template's parent is that folder and QFileInfo reports the folder as writable. Otherwise it returns QStandardPaths' CacheLocation and creates that folder. If creation fails, the failure surfaces at write time. If CacheLocation comes back empty, it falls back to programFolder. The existing write-failure fallback stays as a safety net. The caller that constructs PreviewFile probably needs to pass previewFolder's result instead of the raw program folder, and that still needs a look. Tests should pin down three cases: a build folder with the template beside it returns programFolder; a folder with no template beside it returns the cache path; and a read-only build folder also returns the cache path.